When quorlinctl rejects an ACTION, the explanation is an English string built right in the parser. That text bypasses the language files, so users running in another language get an English error. Action parse errors should come out in the run's language like other CLI text. Mouse function names should also be readable back from a key code, so output can name a mouse action the same way ACTION accepts it.

Right now ParseKeyAction fills a std::string `why` with hand-built English: "macro: needs a macro name", the "is not an action (…)" list, and "form: 'name' is not known". The messages header now has a Message type, a key plus named placeholder values, rendered by Say in the run's language with English as the fallback. So I change `why` to Message& and emit CLI_ERR_MACRO_NEEDS_NAME, CLI_ERR_NOT_ACTION with `word`, and CLI_ERR_NAME_UNKNOWN with `form` and `name`. Named placeholders let a translation reorder them. Every caller that passes a string for `why` must switch to Message, and those keys need entries in the language files.

The mouse names live in a chain of ifs in MouseCode. I move them into one kMouseNames table in the header, so that parsing and a new MouseNameOf(code) share a single list and cannot drift apart. MouseCode then compares through NameKey rather than Folded, so mouse names probably match as loosely as the other name lookups. Tests should cover every table entry round-tripping through name to code and back, a non-mouse code returning nothing, and each error case carrying the right key and argument values.